The main-window screenshot tool can only draw the window in English, because the session language is fixed. The documentation also needs a picture of the French window, made the same way on the offscreen platform. The tool should take an optional language, named as the PC settings name it ("English", "Français"), after the output file. Without one it should still produce the English picture, so existing runs keep working unchanged.

Today main refuses anything but exactly one argument and writes "English" into General/Language with SetIniParam before the simulated unit is started. I let argc be 2 or 3, extend the usage message and the header comment, and read argv[2] with fromLocal8Bit so an accented name like "Français" survives. When it is absent I default to "English", so a bare FILE call behaves as before. The value goes straight into the same ini key. That way the window comes up exactly as a user who picked that language in the PC settings would see it, and the tool doesn't grow its own mapping of languages. What an unknown name does is decided by the window's language handling, not here. Nationality falls back to no current language on error, and I should look at whether that still yields a usable picture or should be rejected up front.

I also stop copying tavo-help.html into the private data directory. applyHelpAvailability now finds the guide through ProgramFile, first under the name text "1" gives for the language and then under tavo-help.html. The copy in the data folder is probably not what it reads, but I need to confirm ProgramFile does not search the data directory. Otherwise the help action could show as unavailable in the picture. scripts/screenshot.sh probably needs a second call passing "Français". A check should pin down that the default call still gives the English window and that the French call shows French menus.